When a name lookup finishes while its node is stopping, the lookup's thread can still be holding the connect attempt's strand after the attempt has already moved on. The attempt finishes, the runtime is joined and destroyed, and only then does the lookup's thread release its strand. Releasing the strand touches the io_context, which is now freed memory. The address sanitizer can report this. A connect attempt should only act on a lookup result once the lookup's thread is completely done with the strand, so that tearing down the runtime can never race with that thread.

Today the lookup's thread runs TLookupReply::Deliver. Under the reply's lock, it posts OnLookedUp to the strand and then resets its own copy of the strand. Finish already lets go of the reply through Drop, which takes the same lock. OnLookedUp does not: it only calls FLookup.reset(). The posted handler can run on the strand between the post and the reset in Deliver. In that window the attempt may finish, the connection may end, and the runtime may be joined and freed while the lookup's thread still holds a strand. When that thread finally resets it, it touches the io_context after it has gone.

The fix I want is for every way the attempt stops waiting to go through Drop, because Drop blocks on the lock that Deliver holds for its whole post-then-release sequence. If OnLookedUp calls Drop before it continues, then the moment the attempt runs on is the moment the lookup's thread no longer holds the strand. The runtime outlives the attempt's handlers, so it also outlives that hold. I'll put Drop-then-reset in one helper, StopWaitingForLookup, and use it from both OnLookedUp and Finish, so the two paths can't drift apart again. I could try to restructure Deliver so it lets go of the strand before posting. But Deliver needs a strand in hand to post at all, so some copy would still be released afterwards on that thread. Keeping Deliver's shape and making the attempt wait is simpler. I'll also move the comments to explain this ordering instead of claiming that posting under the lock is enough.

Edge cases: OnLookedUp returns early when FFinished is set, and Finish has already dropped the reply in that case. After StopWaitingForLookup, FLookup is null, so the destructor's Drop does nothing. Blocking on the lock inside a strand handler is acceptable because Deliver holds it only for a post and a reset. The header needs the helper declared with the FRole requirement, plus an include for atomic.

To make the race deterministic, I'll add a test-only static hook, AfterLookupPosted. It runs on the lookup's thread between the post and the release. The test uses a resolver that always fails. The hook waits a bounded time for a "runtime gone" flag, then marks itself paused. The connect callback records whether the pause had already happened, and the test expects it had, meaning the attempt could not run on earlier. The test then drops the connection, joins and destroys the runtime, signals that it is gone, and waits for the resolver's use count to return to one. Under the address sanitizer, that catches any late release of the strand.